The record command can only take sound from the sound server's default input. Someone with more than one microphone or interface has to change the system default before they record a sample. That is awkward and easy to get wrong. Record should be able to list the inputs there are, marking the default, and to record from a named one. It should also cope with an input that goes away partway through a take: the sound recorded up to then should still be handed back, and the command should report that the input was lost.

Today the sound module's record function pointer takes maxSeconds, stopNow, started, a Pcm out-parameter and an error string. It records mono from the default input only. The module exposes no way to ask what inputs exist, so the CLI cannot list them or check a name the user gives. It also has nothing but the bare Pcm to say how a take ended, so an unplugged input looks the same as a normal stop.

Adding an input name and an input-lost flag as more loose parameters would make record's signature longer and more fragile. I'll gather the call's inputs into a RecordRequest: maxSeconds, the input name (empty means default), stopNow and started. The outcome goes into a RecordResult holding the untrimmed take and inputLost. Any later option then changes a struct, not every implementation of the pointer. Alongside it I add an inputs() entry that returns a QList of SoundInputName, each with the server's name, a description and isDefault, the default first. I update the comment on record so it says a false return also covers no such input, and the case where the input gave nothing as loud as speech in its first 3 s. In both cases the result is left empty.

The implementation behind the module needs a matching record and inputs. It has to pass the name to SoundRecorder and copy its inputLost back. The CLI needs a listing path, and a check that refuses an unknown name and shows the known ones. Tests should pin down the following. The default is marked and comes first. An empty input means the default. A lost input still returns true, with a partial take and inputLost set.